Two gzip fuzz harnesses carry the same logic: read the input plain, then as a gzip member with a correct CRC and with a wrong one, and abort unless all three reads agree. The copies already drift apart, so each round-trip check should live in one shared place.

Today each harness's LLVMFuzzerTestOneInput builds the plain QByteArray itself and reads it. It returns early when the bytes start with 0x1f 0x8b, because gzip data inflates to something else. Otherwise it compresses with fuzzgzip::compress and compares both the good member and withBadCrc(member) against the direct read. The copies already differ: one has the comment about gzip input and one does not, and one holds member as const and the other does not. The helpers header already has compress and withBadCrc, so a template there that takes the reader as a callable fits. Each harness then shrinks to one call.

The template only needs the reader's result to support ==, and both Loaded and Read already default it. The gzip-magic early return must stay after the direct read, so gzip-looking inputs still get read plain. In the font harness, the function named read probably should be renamed. Passing a bare "read" into a template parameter that is also called read is confusing, and the name may clash with the POSIX read from unistd. Renaming it to readBack avoids both problems. A test should show that each harness still aborts when any of the three forms reads differently.